Some of our database and loader coroutines misbehave on certain compilers when they await a task returned straight from a call, or return the awaited value in the same expression; this probably shows up as crashes or bad values. `getSize`, `clearAll` and the similar callers should work reliably on every toolchain we build with.

Right now `TnrSqlDatabase::getSize` does `co_return co_await run(std::move(job))` and `clearAll` does `co_await run(...)` on a temporary. The task object is a prvalue that lives only as long as the full expression, and that expression spans a suspension point. Some compilers probably mishandle temporaries held across a suspension, or a `co_return co_await` combination. I could change `run()` or the `Task` type to work around this, but that touches shared infrastructure and the same pattern appears in many other places: `findWhere` callers, `setSingle`, `initDataBase`, `inline_load`, and the `wait` helper that awaits a temporary `Awaiter`.

So I'll apply one plain rule everywhere. Bind each task to a named local, await it, store any result in a named local, then `co_return` that local. In the `switch` of `inline_load`, the new locals need braced case blocks so the fallthrough and jumps don't skip their initialization. Exceptions must still propagate to the caller, since `clearDataBase` relies on catching them. A test should check that `getSize` still returns page_count × page_size plus the WAL file size. It should also check that `clearAll` empties every collection and that a failing job still throws, ideally under a sanitizer.